References in the UMX export lose their pictures. Their text is converted, but the pictures are never written to the image folder. HTML pages can also carry U+007F, which HTML forbids, and pages in XHTML form can't be read by an XML reader without the DTD. References should keep their pictures and every page should open cleanly.

Today ReferenceLabel fetches the reference, sets up its algorithm context, calls ExportPictures('r', …), sets the "recfield" log parameter and converts the body. The UMX WriteDocument loop only sets up the context and hands the raw RTF to WriteNumberedElement, so its pictures are never exported. image_folder is also only set inside WriteRecords, which runs after that loop. I'll move the reference steps into ReferenceXhtml and have ReferenceLabel call it, re-reading the description from the file. I'll set image_folder in PrepareXhtmlWriter. I still need to check that the UMX side prepares the writer before its reference loop. The UMX helpers then take finished XHTML instead of RTF.

For pages, PutPage writes lines through PageText, switched by pageXhtml. PageText turns 0x7F into &#65533; and, in XHTML form, applies NumericReferences. Tests should cover a UMX reference picture landing in imgdir, 0x7F becoming &#65533; in both page forms, and named entities becoming numeric ones only in the XHTML form.